The "failing command leaves document and history as they were" test in the commands test suite catches the expression parser's error type separately from the application's general error. Evaluator failures should surface as the ordinary error type, so one catch clause is enough. A stray single-line conditional assertion in the content comparison helper also needs tidying.

In AFailingCommandLeavesDocumentAndHistoryAsTheyWere, each command runs inside a try with two handlers: one for Error and one for EMathParserError. The second exists only because parser failures escape commands as their own type, which means every caller must know about that type. I want evaluator errors to arrive as Error, probably through a wrapper or by EMathParserError deriving from Error. That work is elsewhere and still needs a look to confirm it. With it done, the test keeps just the Error handler, and a short comment notes that it also covers the evaluator's errors. If parser exceptions still escaped as a separate type, the test would now fail on them, and that is the behaviour I want it to pin down.

Separately, in expect_same_content, the assertion guarded by `if (ids)` sits on one line with the EXPECT_EQ macro. I am putting it in braces so the streamed message clearly belongs to the guarded assertion, with no dangling-else risk from the macro's expansion. Its behaviour stays the same.